A simulated run can hang. Once its record holds as many events as it keeps, nothing more is recorded and the station clock stops advancing, so a run that has not yet reached its length never does. The real run stops at that point, and the simulation should stop there too, saying why it ended.

A sweep should also report when one of its runs filled its record. It should stop at that run and keep the figures gathered so far, including a final row for that setting over the seeds played up to that one. The cap on events should be lowerable in tests.

Today simulateRun loops over the play order. Each refused entry is skipped and the loop continues, unless the runaway protection ends the run with kEveryEntryRefused. Each admitted entry goes through recordPlay, and the loop breaks only once record->stationSeconds reaches stationSeconds. When the record is full, further events no longer move the clock, so that condition can never become true and the loop does not end. runSweep reports only true, or false when memory runs out, so it cannot tell its caller that a run ended early.

My fix is to check record->full after each step. The check goes after a refusal, behind the runaway test so that kEveryEntryRefused still wins when both apply, and after a play. When it is true the run ends with a new kRecordFilled, matching how the real run stops. I add the cap as a mostEvents parameter. It defaults to kMostEventsKept, so existing callers behave the same, and I set it on the record right after startRecord, probably because startRecord resets the record. SweepPlan gains a matching field so tests can use a small cap and fill a record quickly, instead of playing enough to reach the real limit.

The other option would be to keep the bool and let runSweep carry on to the remaining seeds. But a filled run's figures only cover what it recorded, and the real run would have stopped there. So runSweep should return the SimulatedEnd and stop at the first run that fills. Before returning, it should still push the current setting's row, built from the seeds played so far, so the caller has something to show. The setting's loop must not also push that row a second time. The header comment needs to describe the three outcomes. Every caller of runSweep, including the command-line sweep, still needs a look so that it handles kRecordFilled and no longer treats the result as a bool.

Tests should cover two things. First, a hand-worked run with a length far beyond reach and a cap of 30 should end with kRecordFilled, a full record and exactly 30 events. Second, a sweep whose second artist limit refuses most entries, with a cap of 1000, should return kRecordFilled. It should leave two rows, the first with all its seeds and the last with only the seed that filled, and that seed's played plus skipped should come to 1000. The existing sweep tests should expect kPlayedItsLength.